The backup window can freeze. Whenever the view asks for the destination's free space, the model queries the volume right there on the UI thread, and a sleeping or unreachable drive stalls the whole interface until it answers. Closing the window during a backup also blocks, because it waits for the run to stop. The free space should be measured away from the UI thread after each change of destination and after each run. The window should close at once even mid-backup. A late answer for a destination that is no longer chosen must not show up.

Today destinationFreeText() is a const getter that calls platform::freeSpace on the destination folder each time the view reads it. Every repaint that shows the free space can therefore block the UI thread on a drive that is spinning up or gone. The header promises that everything runs on the UI thread. Loads and the selection's plan already go through runInBackground and come back through the main queue, so free space is the one stray that touches the drive synchronously. The destructor is defaulted, which means a live engine is cancelled and joined on the UI thread, and that can also wait on the drive.

My plan is to turn free space into observed state, as the preview already is. State gets an optional destinationFree, a freeGeneration counter, and a FreeSpaceQuery function defaulting to platform::freeSpace. Tests can inject the query through setFreeSpaceQuery. refreshFreeSpace() bumps the generation and runs the query in the background with copies of the function and the folder. The callback holds a QPointer and applies the result only if the model still exists, the generation still matches, and the value actually changed; only then does it emit the new destinationFreeChanged signal. I bump the generation even when the destination is cleared, so an answer still in flight for the old folder gets dropped. I considered caching the value inside the getter, but the getter is const and would still have to block the first time, so a background request plus a signal fits the rest of the model better.

There are a few edge cases. On a destination change I clear a stale value and emit right away, before the new query starts, so the old folder's number never shows under the new folder. After finishRun the volume has changed, so finishRun calls refreshFreeSpace next to refreshPreview. An unknown result stays absent, and negative values are still clamped to zero when formatted.

For closing, the destructor hands state_->engine to retireEngine. Per the header, that cancels the backup and lets it stop on its own thread, so the destructor returns at once. Callbacks the engine posts while it stops find the QPointer null. RestoreModel has the same two problems: its merge check reads the database head on the UI thread, and it has the same blocking destructor. It gets the same generation-guarded background treatment and the same retirement. The view probably has to bind to destinationFreeChanged; that still needs a look.

Tests should cover three things. First, with a gated query, a slow answer for an abandoned folder is ignored while the current folder's value arrives and is signalled. Second, destroying the model during a run returns well under a second, after which the test waits for retired engines to finish. Third, no drive call happens on the UI thread; the injected query makes that observable.